The parameter memory talks to the device at unpredictable moments. A plain get or set can trigger descriptor and value requests. After a failed request it keeps on asking, so one error becomes a stream of them. Reads are split into many small requests even when the values sit close together, and there is no way to show progress while connecting. IDs the device's firmware lacks are asked for again and again. After a failed write, the pending changes stay in place. Connecting should read everything up front with progress reporting and stop at the first failure. After that, get and set should not touch the link, and a failed write should leave the memory honest about what the device holds.

Today `ParameterMemory::get` calls `refresh()` on every call and adds unknown IDs on the fly. `set` adds the ID and refreshes if nothing is loaded yet, and `add` refreshes whenever `m_bLoaded` is set. So device traffic hides behind accessors that look local. `describeNewEntries` and `readDescribedValues` run through every run even after one fails. They only remember the first `LinkFailure`, and `refresh` throws that away. A dead device therefore costs a timeout per run, and the caller never learns that loading failed.

I want loading to be one explicit step. `load(ids, progress)` adds the IDs, describes the new ones, then reads the described values. It returns false at the first failed run and sets `m_bLoaded` only on success, so the reason is still available from `lastFailure()`. `loadAll` loads `parameterIds()`. `add` becomes a pure bookkeeping call, and `get` becomes const with no refresh. `set` refuses an ID the memory does not hold instead of fetching it. I could have kept the lazy path and only stopped it on failure. But then callers such as the session's connect could not report progress or fail in one place.

Progress needs a total before the descriptors have given any addresses. I count the descriptor runs up front over the IDs that are unknown or still new. I add one request for the values, which is the usual case because the device keeps them together. Once the descriptors are in, I correct the total using the real number of value runs.

`runsOf` currently merges only keys that strictly follow one another. Close but non-adjacent addresses therefore cost separate requests. I will sort and deduplicate the keys. Then any key within `span` of the run's first key joins that run, where `span` is `maxRun` clamped to between 1 and 255, since the count travels in a byte. The count stays below 256 because the difference is below `span`. The words in the gaps are read too. `readValueRun` already skips addresses with no entry. It must now also skip entries that are not `StateDescribed`, or a read would overwrite a pending change that falls inside a span.

A descriptor run the device answers, but without a record for some ID, means this firmware lacks that parameter. I will keep such IDs in `m_notOffered`. `keysOf` and the descriptor count leave them out of later requests, and `reread` does not treat their missing values as failure. `clear` must reset that list along with `m_bLoaded` and a new flag, `m_valuesAsRead`. That flag turns false after a write and true again once a reread covers every entry. This lets SettingsApply's collect skip rereading when nothing was written since connecting. `reread` becomes `forgetValues` followed by `load`. After a failed write, SettingsApply needs `discardChanges` when the device surely did not store the write, and `forgetValues` when it may have, as judged by `mayHaveReachedDevice`. The EEP wrapper's `load` and the session's connect have to pass the bool on, and the callers of the old lazy `get` still need a look to make sure they load first.

Tests should pin down several things. The four settings at 0x31, 0x51 and 0x61..0x62 should be read back in a single request. A refused write should leave the factory values with nothing pending. A device that falls quiet before answering the write should leave those IDs without values, with no request made after the failed one. Connecting against a silent device should stop at the first failure. IDs that get no descriptor should not be asked for again, and repeated keys must not inflate a run's count.